The CLI test helper that runs errlog on a terminal can only attach the pseudo-terminal to standard output. Standard error always goes to a file. That means nothing can check how errlog behaves when its error stream is a terminal. The case that needs checking is `errlog copy`: during a long copy to PostgreSQL it should draw a progress line on standard error only when that stream is a terminal. Please let a test choose which of the two streams is the terminal. The other stream should still be captured from a file, and existing callers should keep working unchanged.

Today `runCliOnTerminal` opens a pty and passes the slave as `outFd` to `spawn`. It reads everything from the master into `result.out` and afterwards reads `result.err` from a stderr file in a temp folder. The out path it gives `spawn` is empty because the fd takes priority. Inside `spawn`, only standard output can be handed an existing descriptor; standard error is always opened from the `err` path. So a test cannot make errlog's stderr a terminal, and the planned progress-line test in the PostgreSQL copy suite needs exactly that.

I'll give `spawn` an optional `errFd` that mirrors `outFd`, defaulting to -1. I'm putting it after `ignorePipeSignal` so existing calls keep their meaning. I'll give `runCliOnTerminal` a stream selector with a default of the output case, declared in the header, so current callers compile as they are. I considered cloning the function into a separate stderr variant, but the two differ only in which descriptor gets the slave and which result field gets the master's bytes. One function with a selector avoids duplicating the pty and raw-mode setup.

Edge cases. When stderr is the terminal, stdout now needs a real file, so I pass a stdout path in the temp folder instead of an empty path. After the child exits, I read whichever stream was not the pty from its file into the other field. The read loop still ends on EIO once the child closes the terminal, and that does not depend on which stream holds the slave. The pty is still opened with a raw termios, so "\r" and "\n" arrive unchanged. That matters because the test will match carriage-return-separated progress lines followed by a final newline.

The new test should run the same copy twice. On the terminal run, stderr must consist only of repeated "\rerrlog copy: N of 6000 rows (P %)" segments followed by one newline. On the file run, stderr must be empty. Both runs must print the usual summary line on stdout, which also confirms stdout is captured correctly when the terminal is stderr.